When a call to the program carries the same parameter name twice with different values, the program quietly uses one of them, probably the one added last. That value may name a row, a user or a set of rights that nobody chose on the page. Such calls should be refused with the reply each call already gives for bad input, and nothing should be stored or deleted. The same name given twice with the same value should still count as one value and work as before. This covers settings, users, views, connections, devices, alarms, SMTP, event deletion, archive, report and device test calls.

Today the config and request helpers read a parameter by name and return one string. In the device fields, text(p, "name", ...), text(p, "type") and the MQTT fields take no refusal flag, while integer16 and integer already do. The plain id read in viewIdFrom takes none either. The archive grid reads startDate, startTime, endDate and endTime the same way. If the map holds two entries for one name, the helper probably hands back whichever the lookup finds first. That is likely the last one added, and nothing marks the call as doubtful.

I want a repeated name with different values to count as bad input. I will do that the way the code already handles bad numbers: text gains the same out-flag that integer has, and each call checks it where it already checks refused. In addNewDevice, readIterations and parameters are now read up front into blocksText and parametersText, with the flag, before the check on refused. That way a repeat is caught before the INSERT instead of after it. viewIdFrom answers with parametersError when the id is repeated. mappingRefused passes a throwaway flag, because the MQTT mapping repeat is already refused along with the other device fields.

I could reject repeated names once, in the request parser. The calls answer in different shapes, though. Settings, views, connections, devices, SMTP and pingDevice give the generic "Parameters error" reply. The user calls give "User save error", "Edit error" or "Query error", with a detail naming the field, such as "Invalid id: ... given twice with different values". Alarms and event deletion give "Query error". Archive and report give "Parameters list error.", and updateViewsTimes answers "false". One refusal in the parser would bypass all of these, and the page reads each call's own reply. Handling it per call keeps those shapes as they are.

There are several edge cases. The same value twice must still pass, so an edit of view 1 with id given twice as 1 must succeed and store normally. Repeats inside JSON-valued parameters, such as readIterations, parameters, cfg and viewsTimes, must be caught as text before any parsing. Where both values of a repeat are valid, as with ids 2 and 1 or rights 1 and 255, the call must still be refused, because guessing is the whole problem. The refusal must come before any write, so the order of checks in each call matters. For cfg_editDevice I also need to make sure parametersChanged does not lead to a partial write before the parameters list is refused.

Beyond the files I am touching, every call that reads text parameters needs the same treatment. That includes the user, settings, SMTP, alarm, event and report paths and the ping call. I still have to go through each and confirm it gathers the flag before acting. The engine tests for repeated register values are a separate concern.

The test is data-driven, with one row per call and the repeated field. Each row sends the pairs and expects status 200 and a body that starts with that call's refusal. It also compares snapshot() plus storeSnapshot() before and after, so the test proves that nothing changed and not only that an error came back. A final row sends the same id twice and expects {"success":true}, which keeps the same-value rule from turning into a blanket refusal.